When a client batches a run of small RPC calls on a binding, each request goes out in its own socket send. A window of tiny calls therefore costs one send per call, which wastes system calls and packets. The batch already collects the answers together. It should also let its requests leave together, in a few full sends. A call that has to wait for its answer inside a batch must still go out at once, and so must anything queued ahead of it, so that it cannot stall.

Right now BeginBatch only sets m_bBatching, and EndBatch waits for the answers. Nothing in the proxy tells the connection to coalesce, so each batched request is written as soon as it is queued. The instance now has HoldSends(bindingId, hold), which keeps small frames back on the binding's link until they fill a send. A released hold flushes what is waiting, and the I/O thread sends anything held longer than about a millisecond. I'd rather drive that from the batch boundaries than invent buffering in the proxy. The channel already owns the send queue and the 16 384-byte send cap.

The hold has to be released on every way out of a batch. EndBatch releases it before waiting, because otherwise the last requests would sit until the timer fires. DropBatch releases it only when a batch is active, so it cannot undo a hold it never set. WaitForAnswer is the subtle case: a synchronous call inside a batch would sit on its own held request until the I/O thread sends it. So it releases the hold before waiting and sets it again afterwards, but only if still batching and the instance is there. A test should check that a batch of small calls produces fewer sends, that a blocking call mid-batch completes, and that after EndBatch or DropBatch nothing stays held.